The ray-trace module mixes geometry with terminal and report I/O. Its check asks for a ray count, prints a heading and writes each unblocked ray's angle and path length itself. That ties the geometry to the dialogue layer, so it cannot be reused or tested without faking I/O. Keep the ray geometry free of any I/O, and leave prompting and printing to the driver.

Today rayTraceCheck takes a Dialogue, puts " Ray trace check" on the screen and prompts for the number of rays in the upper half. It returns if the count is not positive, and otherwise writes a heading and one line per unblocked ray to the report. Each ray's angle is j times thetaMax/rayCount for j from 1 to rayCount, so no ray lies on the axis and the last one is at thetaMax. Because of this the file includes driver/dialogue.h and driver/format.h. The same kind of I/O coupling is being removed from the reflector and placement code too.

I'll reduce this file to pure functions. traceRay stays as it is. I'll add a small rayAngle(reflector, rayCount, j) that keeps the exact double-then-float arithmetic, so the angles match what is printed now. I'll then drop both driver includes. Reading the count, rejecting values of zero or less, capping the count (the header is getting a rayCapacity of 10000) and formatting with F(7,2) and F(11,4) all move to the driver, which I still need to update. Handing the driver the angle formula, rather than a list of rays, means nothing gets allocated. A test should pin rayAngle(…, n, n) to thetaMax and rayAngle(…, n, 1) to thetaMax/n.